The payroll grid in the monthly payroll form (tfrmmbor) reads amounts out of its cells with its own parsing. That parsing can disagree with how amounts are read elsewhere in the application. Cell text such as "1.234,56" or "-0,50" should be read by the application's shared amount rules, so the grid and other screens treat the same text the same way.

Today shownAmount trims the text and treats an empty cell as a zero Currency. Otherwise it deletes every '.' from the text and hands the rest to Currency::fromText, turning any std::exception into "no value". Deleting dots anywhere is crude. It accepts misplaced group separators and would turn "1.5" into "15" instead of rejecting it. Parsing by exception is also a local rule that nothing else shares. I will route the non-empty case through readAmount from core/number_text.h and return its value member, which is probably already an optional Currency, so invalid text still yields nullopt.

I keep the trim and the empty-is-zero rule, because the comment promises that an empty cell counts as zero. Testing should pin "1.234,56", "-0,50", empty and whitespace-only cells, plain garbage, and a misplaced dot, to check that the shared reader's stricter rules are what the grid wants. readAmount's behaviour on those cases still needs a look.